While the mouse is holding the horizontal scroll bar's thumb mid-drag, pressing an arrow key should still step the value by one straight away and raise the change event once. The drag itself should still commit only on release. This matters because keyboard users expect the bar to answer keys whatever the mouse is doing.

The scroll bar test presses the thumb at its grab point after "p96" and drags it to the drop point. It checks that the thumb follows the drag while Frmkolwe_HSclRed_Change is not raised until the release. Nothing pins down what a key does while the mouse holds the thumb. The suppression that holds back change events during a drag could plausibly swallow a keyboard step as well, or defer it until release. I want a Right key during the hold to count at once: one raised change, and the shown value becomes InStep(1, 0, 0).

So in the existing test, between the press and the first move, I send Key(bar, Qt::Key_Right) and check the raised count and Shown() together as a pair. The later check after the move still expects zero raised changes. That only holds if the raised counter is reset between checks, which needs a look. If the code does defer key steps while the slider is down, the handler has to tell a key-driven value change apart from slider movement.